A grid model that was never given a locale of its own formats numbers with the default locale as it stood when the model was built. Later changes to the application's default locale are ignored. Such a model should follow whatever default locale is current when it displays numbers.

Today `m_locale` is a plain `QLocale` member, default-constructed with the model. A default `QLocale` takes a copy of the default locale at that moment. So `displayText` formats numeric fields through `formatFloat` with a locale frozen at construction, and a later `QLocale::setDefault` has no effect. I want to tell apart "never set" from "set explicitly", so I make the member a `std::optional<QLocale>`. `locale()` then returns the set one or a fresh `QLocale()`, and `displayText` calls `locale()` rather than reading the member. A separate bool flag would also work, but the optional keeps the state in one place. `setLocale` should still work by plain assignment. Any other direct use of `m_locale` in the file needs a look.

Since `locale()` now builds a value, it can no longer return a const reference, so it returns by value. Callers probably bind or copy it, but that is worth checking. The test builds a model with no locale, switches the default between en_US and pt_BR, and expects "1000.5" and then "1000,5". It restores the previous default afterwards.